Code that expects zlib's streaming interface (deflateInit, deflate, deflateReset, inflateInit, inflate, inflateReset) can't build against our small zlib replacement, which only offers the one-shot compress2 and uncompress calls. Those stream calls should work for the usual whole-buffer case, returning the results and stream pointer updates that zlib callers expect.

Right now this file offers compress2 and uncompress. uncompress writes the decoded size back through destLen and returns Z_OK on success. There is no z_stream path at all. The callers I care about hand over the whole input at once and finish in a single call. So I won't build a real incremental state machine. I'll make deflate and inflate thin wrappers that run compress2 or uncompress over next_in/avail_in into next_out/avail_out. deflateInit only has to remember the level for later. I'm relying on the z_stream declared in our header having a level field, and I still need to check that. The reset and inflateInit calls can simply return Z_OK.

Any flush other than Z_FINISH is refused, and so is a failure of the one-shot call, for example when the output space is too small. deflate reports these as Z_BUF_ERROR and inflate as Z_DATA_ERROR. On success, a shared helper consumes all of the input and moves next_out forward by the bytes written. It also lowers avail_out by the same amount and returns Z_STREAM_END. The total_in and total_out counters are not touched, so any caller that reads them needs a look. A test should round-trip a buffer through deflate and inflate. It should confirm Z_STREAM_END, the pointer and count updates, and that a non-finishing flush is rejected.